A book stored as a folder keeps its text in an index file inside that folder. Looking up history for such a book today matches snapshots by the file name "index", so every book's history is mixed together. The book's history should instead be matched by its folder's name, so each book sees only its own snapshots.

files::historyFilters builds name patterns from the document URL's base name. History snapshots are stored as name---stamp.ext, and the test already checks that "第1章" matches only its own entries, not "第10章" or "第1章x". For a path like Book/index.txt the base name is "index", so the filters would pick up "index---1.txt". That file could belong to any book, and the filters would miss "Book---1.txt". So when the file is a book's index file, the filter stem should be the parent folder's name. Whoever writes snapshots probably needs the same naming, and that still needs a look so that saving and listing agree.

I'll extend the existing filter test. I'll add "Book---1.txt" and "index---1.txt" to the history folder and assert that Book/index.txt matches only "Book---1.txt". Adding both files to the shared set also confirms they don't leak into the "第1章" results, which must stay exactly "第1章---100.txt" and "第1章---200.md".